The teacher's screen cannot tell what the upload worker is doing. Sheets wait in the folder with nothing to show whether the network is down, the upload authorisation has lapsed, the certificate is refused, or one photo was rejected by the store and why. The worker should publish its queue: how many wait, which are refused and after how many tries, and the link state, in short Chinese text such as "网络异常，2 张待上传". A refused sheet should be retryable ("重试"). Store uploads also stall on the last piece of a form, waiting for a delayed acknowledgement, and should not.

The worker tests currently check what reaches the emulator and what stays on disk: edge cases, store codes, and a run over HTTPS with a refused certificate. They say nothing about what the teacher sees. In `UploadLoop::acquireCredentials` a failed token call just sleeps and tries again. The loop sleeps for a fixed delay between passes, so a new file waits out the full pause. There is no state that a screen could read. I am adding a published queue state that the loop keeps up to date, plus a change callback through `setOnChange`. Each test here has to show that the published picture matches what actually happened.

For the credentials path, the loop now records a link on each failure. If `SecureTransport::isFailing(Settings::apiHost())` is true, that link is `SecureLinkFailed`; otherwise it is `ServiceUnreachable`. A refused certificate is not an outage, and telling the teacher "网络异常" would send them to the wrong fix. So I am extending `overHttps`: after the refused exchanges, I call `acquireCredentials` directly and expect it to return false, with the link set to `SecureLinkFailed` and the short text "无法建立安全连接，1 张待上传". That only works if the loop also looks at the folder while no token is held, which is why it lists the folder there when it has a task id. That run now writes a real patterned JPEG instead of a short string. I expect the listing and the store path to handle real image files, and a larger body is the more honest exercise for a multi-piece send.

The delay problem is Nagle's algorithm. The final piece of the multipart form sits behind a delayed acknowledgement. The upload goes through the store client, which I probably cannot reach at the socket level. So rather than threading an option through it, I will find the process's open connections to the store's port and turn on no-delay there. I will test that in isolation on a loopback `QTcpServer` pair. The store connection starts with the low-delay option at 0, and `sendWithoutDelay` returns 1 and flips it. The connection to the other port stays at 0. A second call returns 0 because there is nothing left to change. The lookup only works on Linux, so the test skips elsewhere.

The queue-state test is data-driven across the endpoint and fault. The cases are a 503 from the store (StoreUnreachable, offline), a dropped token call (ServiceUnreachable), an upload 401 (TokenRefused, "上传授权失效"), a 403 on one file (Refused, "1 张照片无法上传"), and a clean run that ends Idle with empty text. Passing `Endpoint`, `Link` and `Kind` through QTest needs `Q_DECLARE_METATYPE`. For each case the last published state must have pending and refused counts that match, with one image row per held file.

Edge cases matter here. A refused row has to carry its reason "存储服务拒收（HTTP 403）" and an attempt count of 1. Retry must clear the refusal from the ledger itself, not just from memory; otherwise the next pass would skip the file again. After one more pass both sheets are stored and the published counts fall to zero. The in-flight marker should appear whenever the store was reached. It should not appear when the token service was unreachable, since nothing was sent then. An idle finish must also record a last-success time.

Besides the loop, this needs the queue-state type with its summary texts, and the socket helper. Probably the sleeper needs to wake on folder changes, and the title bar and shutdown dialog need to consume the published state; a benchmark will cover those.